When several devices share a port block, the audit can say that a block's SSH port is listening, but not which of the devices is answering on it. Users need a way to find out. On the local host, the audit should ask each listening SSH port for its host key with ssh-keyscan, using --identify for shared blocks or --identify-all for every block. For a socket table saved on another host, it should read what ssh-keyscan printed there, using --keys-seen FILE. It should then name the device whose inventory host key matches. Combinations that cannot work should be refused with a clear message.

Today the option checks know nothing of host keys beyond --known-hosts and --ssh-config. A host key column given by --host-key-field is refused unless one of those two is present. The rule that a host key column must exist, either from --csv (a host_key column) or from --host-key-field, sits after the early return for `!options.known_hosts`, so only --known-hosts triggers it. In the ssh-config settlement, --ssh-port-num counts as one of the options that belong to --ssh-config. That would wrongly tie it to --ssh-config when it is only telling the identifying step which port to scan.

I want a separate settling step for the new options, run before the known-hosts and ssh-config steps so they can rely on what it decides. It sits alongside the other settle_* helpers rather than inside settle_known_hosts, because its rules concern where sockets come from, not known_hosts output. The rules are these. --keys-seen only makes sense with --sockets, since it describes another host's ports. --identify and --identify-all conflict with --sockets, because scanning from here would reach this host's ports, not the other host's. The message points the user to --keys-seen instead. Asking from here also needs --listening. At the end I fold the three into `options.identify`, so that later checks and the audit itself test one flag. The error names --identify-all when that was the one given, and names --identify otherwise.

For the other steps, --host-key-field becomes acceptable when `options.identify` is set, and its message lists four of the five options that accept it. I move the host-key-column requirement ahead of the early return and widen it to cover identify. Its error names --known-hosts, --keys-seen or --identify, depending on which is present, and checks in that order. --known-hosts keeps exactly the same refusal as before. In settle_ssh_config, --ssh-port-num no longer counts as an --ssh-config option when identify is on. I could have given --ssh-port-num its own settle rule, but excluding it from the `own` choice is the smallest change that keeps the existing rule for everyone else.

Some edge cases follow from this. --identify together with --keys-seen is refused, because --keys-seen needs --sockets and --identify conflicts with it. Both conflicting errors look correct to me. --identify-all together with --identify is fine: asked_here is simply true. The fold runs before settle_known_hosts, and that ordering matters, because settle_known_hosts reads `options.identify`. Elsewhere, the option table needs the three entries, audit_options needs the fields, and the audit needs a step that reads or scans the keys and names the holders. The summary's unknown keys should also count toward needing care.

Tests should pin several things: every refusal and its exact wording; that --host-key-field and a CSV host_key column satisfy the new requirement; that --ssh-port-num is accepted with --identify and no --ssh-config; and an end-to-end --keys-seen case. That last case should cover a matched holder, an unknown key, a port not in the file, and ignored comment lines.